Several test files each carry their own helper for turning a byte string into the upper-case MD5 text and the CRC text that the tools write into lists and patch descriptions. The server-tree publisher tests use one pair, with a fallback to the empty-input digest only when hashing fails. Other fixtures use near-copies that handle empty input up front. These copies can drift apart, so two tests could disagree about an empty file's checksum. I want one shared way for tests to get these texts, and this publisher test should use it without changing what it asserts.

The publisher test file defines two helpers in its anonymous namespace, Md5Text and CrcText. Each calls MakeBufferHex on GetMd5Checksum() or GetCrcChecksum(). If that call returns false, Md5Text returns "D41D8CD98F00B204E9800998ECF8427E" and CrcText returns "00000000". The test ListsReadBackWithExactSizesAndChecksums compares every record's md5 and crc against these helpers. PatchDescriptionListsEveryChangeWithDeletionsFirst compares m_md5Check and sourceMd5 against Md5Text of the old bytes, the new bytes, or the version list read back from disk.

The fixture code around this test has its own Md5Of and CrcOf. Those check bytes.empty() first and return the same constants, and they are declared in the shared header with RandomBytes. The patch fixtures have one more Md5Of in the patchtest namespace. That makes three or four copies of one idea, with two different rules for empty input: one relies on the hash call failing, the other skips the call entirely. I don't know for sure whether MakeBufferHex reports failure on a zero-length buffer. Whatever the answer, only one of those rules gets the empty case right by design. That is the real cause: nothing makes the tests agree on what a checksum text is.

I'll keep one implementation in a small support header for test bytes, under testsupport, and have every test pull Md5Of and CrcOf from there. RandomBytes probably belongs there too, since it is a generic byte-producing helper. In this file, the two local helpers go away, the new header is included, and `using testsupport::Md5Of` and `using testsupport::CrcOf` declarations replace them. The call sites only change the name they call. I'm not keeping Md5Text as a thin wrapper: a second name for the same thing is what let the copies drift. I'm also not leaving the helpers inside the publisher fixture, because the patch tests need them too and shouldn't depend on publisher fixture code.

The edge case to watch is empty content. The shared helper should give the empty-input MD5 and "00000000" for an empty string without relying on MakeBufferHex failing. With that, any record for an empty file in these tests gets the same expected text as before. The "0" markers for new and deleted files in the patch description don't go through the helper, so they stay as they are. The other fixtures have to drop their copies and the declarations in the shared header. The patch tests have to switch their using-declaration from patchtest::Md5Of to testsupport::Md5Of, or the build will hit duplicate or missing symbols.

No test logic changes here. The existing assertions already pin down the behaviour: list records must carry exact sizes, MD5 and CRC texts, and check flags. Patch description entries must carry the right target and source MD5. These tests passing unchanged against the shared helper is the check. A small direct test of the shared helper would also be worth having. It should cover the empty string, giving the known empty-MD5 text and "00000000", and one non-empty input, so the empty-input rule can't drift again.